Platform_Sleep on Linux can overshoot the requested pause. When signals keep arriving, each restart resumes from a remaining time, so the pause can drift past its intended length. The kernel's timer slack can also push each wakeup late. A sleep should end as close as possible to its requested length, measured from when the call began, however many signals arrive.

Today Platform_Sleep turns the milliseconds into a relative timespec and calls clock_nanosleep on CLOCK_MONOTONIC with flag 0. On EINTR it loops, passing the remaining time written back into the same timespec. Each restart measures a fresh interval from the moment it re-enters, so any time spent handling the signal and re-entering comes on top of the original pause. A burst of signals can stretch the sleep noticeably. Each wakeup is also subject to the thread's timer slack. My fix reads CLOCK_MONOTONIC once at the start and adds the seconds and the millisecond remainder. If tv_nsec reaches one second, I carry it into tv_sec. Then I sleep with TIMER_ABSTIME toward that fixed end and pass nullptr as the remainder. An EINTR retry then targets the same instant, so signals neither cut the pause short nor lengthen it. Computing the end at the start is what keeps the total fixed.

For slack I hold a LeastTimerSlack guard for the duration of the call. It probably lowers the slack and restores it afterwards, but its exact behaviour still needs a look. The virtual PC's real-clock sleep uses the same guard. A test should send signals repeatedly during a sleep and check that it ends near start plus the requested time. It should also use a millisecond remainder that forces the nanosecond carry.